The CSV contact import has several problems. It splits every field on " ::: ", even in files that did not come from Google. It does not undo the guard against formulas that this program's own export puts on fields. It also reads straight from a QFile, so the caller cannot feed it a UTF-16 file converted to UTF-8 or report progress. Imports should round-trip cleanly and read what Windows programs write.

Today readCsv takes a QFile and a codec. Its values() helper splits every field on " ::: " whatever produced the file, so a name or note that happens to contain that sequence in an Outlook or Excel export gets broken into pieces. Our own csvField is about to guard fields against formulas on export. If the reader keeps treating those fields as plain text, a re-import carries the guard into the stored contact. I will detect Google's headers (group membership, labels, numbered phone and e-mail columns) and detect our own exact four-column header, and act on each only in that case. Guessing per field would misfire.

The signature changes to take a LineReader. The caller can then pass a converted buffer for UTF-16 input, skip the BOM itself and report progress. I will look at the caller and the header comment, which will also state the new 64 KiB field limit. Tests should pin down that " ::: " is split only under Google headers and that our own export round-trips unchanged.